Native-extension code sometimes needs to build small Python lists, such as argparse defaults like [1, 1, 1], and to compare two arbitrary Python objects with Python's own `>` semantics. Today each call site repeats this by hand. Shared helpers would keep behaviour and error handling consistent.

The helper header already offers small Python-interop utilities, such as exact_float_or_none and require_dict_or_none, but nothing for building lists or comparing objects. I want a variadic template, list_of, that appends each argument through py::cast, using a fold expression so any castable mix of types works. It has to live in the header as a template. I also want python_greater, declared here and defined out of line. I prefer PyObject_RichCompareBool with Py_GT over a C++ comparison because the operands can be any Python objects, and I want Python's own rich-comparison rules to apply.

The key edge case is a comparison that raises, for example comparing incomparable types. The C call returns -1 then, and I must turn that into py::error_already_set rather than read it as false. Tests should pin that list_of(1, 1, 1) gives a Python list equal to [1, 1, 1], that python_greater gives the right answer for ints and floats, and that it raises TypeError for incomparable operands. Call sites that build lists or compare by hand probably need to move over to these helpers.